When a large model runs out of memory partway through, in a window after its first, img-whiten loses part of its report. With `--list`, the model's line and the count of words its first window already whitened are dropped. With `--dry-run`, the note of words it would whiten is dropped too. The run should still print the model's line, counting and listing what earlier windows did or would do. It should then report that the file was not patched further because memory ran out, and exit with status 1.

In `patch_model` each window goes through `whiten_grey_materials_in_window`, then either a dry-run note into `target.whites` or `write_changed_sectors`. Nothing in that loop catches `std::bad_alloc`. If the listing or the run bookkeeping outgrows memory in a later window, the exception probably unwinds out of the model entirely. The model line built from `count` and `listing.found` is never printed, even though earlier windows already wrote words to disk (or, in a dry run, already noted them). The summary and the file then disagree.

I'll wrap the window's work in a try block and move the stop handling after it. On `bad_alloc` I set `output.memory_ran_out` and clear the pending whites, since no later entry is visited. I also trim `listing.found` back to `count`, so a half-filled window lists nothing it didn't count. Then I print the model line and report "not patched further" with `ENOMEM`. This is sound because the throw happens before any of the window is written or recorded. Catching higher up would be simpler but can't know the per-model `count`. The listing-after-refused-write case in the end-to-end tests is a separate regression and should keep its own expectation.

The test builds `big.dff`: one grey material, a 4 MiB `struct_data` chunk, then roughly 3 MiB of repeated grey materials. It sets `address_space_limit` to `idle_kib + 5632` KiB so the first window fits and the second does not. For `--list` it expects exit 1, no crash, the line with count 1, the not-patched message, and the file whitened at offset 28. For `--dry-run` it expects the "would change" summary with 1 failed, the extra failed line, and the file left unchanged.